Comparing same-size files by content is slower than it needs to be. Each class reads full large blocks from every file at once, even though most differing files differ near their start. It allocates and zero-fills a fresh buffer for every class, always sorts to split small groups, and afterwards looks up every surviving file again by name to check that it has not changed. I want the comparison to read less from files that turn out to differ early and to do less work per class. The groups it reports, and the rejection of files that changed while being read, must stay exactly as they are.

Today `ReadInStep` builds a `std::vector<unsigned char>` of `n * block` for each class it handles, and a vector zero-fills itself for nothing, because every byte is read before it is compared. On every pass it reads `min(block, Size - offset)` bytes from every member that is still in play. A pair of files that differ in their first few kilobytes therefore still costs up to a full `block` read from each. When the loop ends it calls `open.clear()` and then `Finish`, which runs `Platform.GetFileState` by path for each member. That is one more lookup per file, even though we hold the open file in our hands. `ReadInRounds` makes its own per-class vector in the same way.

The read size is the main cost. I start each class at a small step, `kFirstBlock` (16384, or `block` if that is smaller), and double it on each pass up to `block`. A file that is dropped after the first pass has then cost one small read. Files that really are copies reach full-size reads after a few doublings, so streaming speed is hardly affected. Because every open slot reads the same `want` in a given pass, I can pack the slots at a stride of `want` rather than `block`. `SplitByBytes` then receives `want` as both the slot size and the count.

For memory I keep one scratch buffer on the object, made with `make_unique_for_overwrite` and grown only when a class needs more than it already holds. Its contents are undefined, which is fine because every slot is filled before it is read. `ReadInStep` asks for `n * min(block, Size)`. That is enough because `want` never goes above `min(step, Size - offset)`. `ReadInRounds` asks for `n * piece` and uses the same buffer. Both run one class at a time on this object, so sharing the buffer is safe as long as no pointer is kept from one class to the next.

In `SplitByBytes`, a stable sort compares each member at least twice, even when they are all copies. For up to `kFewMembers` (8), I repeatedly take the first member, memcmp each of the rest against it, and split them into "same" and "rest". A class of copies then costs one memcmp per member. Only groups of two or more are kept, as before, and within each group the members stay in their original order. The order of the groups themselves becomes first-appearance order rather than byte order. That looks harmless, but I should check that nothing downstream relies on it. Above eight members the sort path is unchanged.

For the check at the end, I stop clearing `open` and ask each surviving member's file for its state through `GetState`, then pass those states to `Finish` as an optional vector, one per member in the same order. Every member of a surviving part was read successfully, so its `open[slot]` is still set. If `GetState` fails, I substitute a default `TFileState`. That should not match `Expected`, so the file is failed, just as a failed lookup by name was. `Finish` keeps its path lookup when no states are passed, which `Continue`'s callers may still rely on. The header needs the new default argument and the buffer members. The descriptors now stay open until `Finish` returns instead of being closed before it, which stays within the count we already held.

Tests should pin down that the grouping results match the old behaviour in several cases: files smaller than 16384 bytes, files that differ only beyond the first block or at the very end, and groups of eight or fewer members alongside groups of more than eight. They should also cover a file truncated or rewritten during reading being reported as failed, and the scratch buffer being reused correctly when a larger class follows a smaller one.